When the SSHFS status check fails, the SSHFS mount dialog shows the failure only briefly. As soon as the mount list refreshes, which happens right after opening, the message is gone, and the user no longer sees why SSHFS cannot be used. The failure should stay visible in the "SSHFS is not available" warning. It should not also be repeated as a separate error. It should survive list refreshes, unmounts and the passing of time. The user also needs a way to check again from the warning. A repeated failure should show its own reason, and a successful check should clear the warning and enable mounting.

Today `SshfsMountNotifier::checkSshfsStatus` handles a failed `getSshfsStatus` by writing "Failed to check SSHFS status: …" into the state's `error` through `copyWith`. The trouble is the contract of `copyWith`: any copy that names neither text clears both. So the mounts' next refresh, `refreshSshfsMountStatus`, wipes the failure. The existing tests only see the message because they hold that refresh with `core().hold(...)`, which hides the real behaviour. In normal use the list loads right after the check, so the reason vanishes almost at once.

I won't change `copyWith`, because every action relies on the next refresh clearing its outcome. I also won't special-case `error`. The status failure is a different kind of thing: it explains why SSHFS is unusable, not how an action turned out. So it gets its own field on `SshfsMountState`, `statusCheckFailure`, which no copy touches. Only `checkSshfsStatus` sets it on failure and resets it on success, and only when that request is still the newest. The dialog then shows it inside `SshfsWarning` under the name "sshfs-status-failure", with a "sshfs-check-again" button that reruns the check. Because the warning already carries the failure, no separate "sshfs-error" should appear. Outcome messages may also fade over time, probably through the clock the fixture uses, and this failure must not.

Several other places follow from this. The notifier test should drop the hold, let the list arrive, and assert that `error` stays empty while `statusCheckFailure` holds the text across a refresh and across an `unmountAll` with its messages cleared. The failure-paths table should wait for "sshfs-status-failure" instead of "sshfs-error", with the refresh answered rather than held.

In the dialog test I want to pin down the following sequence. The failure shows after exactly one list refresh, next to the "SSHFS is not available" line, and there is no duplicate error. It still shows after unmounting the only mount, reaching the empty list, and advancing the clock an hour. A second failing check replaces it with its own reason, "no fuse module". A successful check removes both the failure and the warning, and leaves "sshfs-mount" sensitive on the first tab.